The item-change hand-over from the databases to a front end is named and placed as if it belonged to the OPC UA server. The web console uses the same batch, feed and change type too, so its code depends on an OPC UA header and OPC UA type names. The mechanism should be presented as a shared core piece, named for what it carries. This keeps the front ends independent of one another, and behaviour should stay exactly as it is.

Today the OPC UA address space takes a TOpcUaChange in Apply and a vector of them in Reload. It keys each item by topic and event name, drops items missing from a reload along with their nodes, and applies the rest. The web server, its per-client feed and the web tests also build and pass TOpcUaChange, TOpcUaChangeBatch and TOpcUaFeed, and they include the OPC UA changes header to get them. The header comment itself says only the OPC UA server's thread takes the batch, yet the web console's main-loop flush takes it as well. The naming has fallen behind how the code is used.

I am moving the header under core as item_change_batch.h and renaming the types to TItemChange, TItemChangeBatch and TItemChangeFeed. I will widen the comment to cover both takers. I could add aliases under the old names, but that would keep the misleading OPC UA tie alive, so I am updating every user directly. In this file only the signatures and loop variable types change. Apply's try_emplace, the present-set pruning and RemoveNodes stay as they are. The existing address-space and web feed tests should still pass unchanged apart from the type names, and that confirms the behaviour is the same.